When a photo fails to load or decode while a modal dialog is already open, the failure message pops up at once as a second modal wait inside the first. The message should instead appear after that dialog closes, so the user sees one dialog at a time.

Right now the loadFailed handler in MainWindow and the failure branch of photoDecoded both call message() directly. That call opens a message box straight away. Reading and decoding finish whenever they finish, so the message can land while another modal dialog is still up, and the user ends up in a nested wait. Instead of showing the message, I want to remember the TextId while QApplication::activeModalWidget() is set, in an optional member that holds one failure. When the main window gets QEvent::WindowUnblocked, I post a queued call that takes the stored id and tries to tell it again. Queuing it lets the closing dialog finish tearing down first, and going back through the same check covers a case where a different modal is still active.

Only the latest failure is kept, and an earlier one is overwritten. I think that is acceptable, because it concerns the same photo slot. The event override has to pass everything on to QMainWindow::event. The test opens a modal QDialog on the form and then opens a broken file. It should check that no message appears yet, close the dialog, and use QTRY_COMPARE to confirm exactly one message with the expected text and title. Separately, I'm moving the stderr report for an unknown document id into DocumentChooser::find with a kept document, which drops cstdio from this file.